Reading a model whose layers are each fed twice by the layer before hangs for a very long time. Working out a deep layer's output bits asks the inbound layers again and again, which is exponential in depth: about 2^30 questions for a 1.7 KB buffer of 30 such layers. Reading such a model should finish almost at once.

Today LayerImpl::input_bits takes the maximum of output_bits over all inbound layers on every call. A Concatenate has no output bits of its own, so it returns its input bits, and each inbound asks its own inbounds in turn. With a chain where every level takes the previous one twice, level i's question fans out to 2^i calls. I'll remember the answer per layer in an atomic int set to -1 until first asked. Relaxed ordering is enough, since racing writers store the same value. Memoizing is simpler than reworking output_bits into a topological pass. The catch is invalidation. When build gives a layer new inbounds, any layer downstream that remembered bits depending on it is stale. So build first walks the outbounds and clears their caches, and keeps going only where something was remembered. That holds because a remembered value implies its inbounds had already asked theirs. Then it clears its own cache.

The test needs a crafted buffer with 30 doubling concatenations. It should read it under an alarm(10) inside EXPECT_EXIT so a regression is killed rather than hanging. It should check that the last layer has 8 output bits and dimensions {1,1,2^30}.